The kit harness gives back only the last run's outcome. So a kit with several runs cannot be checked run by run against what it writes for each. Power cuts also go through a separate entry point, apart from the plain run. The fault matrix covers only kits marked for it, and would run without bound on big kits.

Wanted: each run's outcome comes back the way the kit writes it. Power cuts become a mode of the ordinary run. Every kit that runs on the double gets the fault matrix. Kits with their own failures or races, and oversized kits, are left out of it.

Today RunOnDouble fills a single string with the last run's outcome, and RunPowerCuts is a separate function that plays the kit with a cut at each instant that matters. Both already go through Play, which takes a `cuts` flag. So I fold the cut mode into RunOnDouble as an optional `int *cuts`. I change the outcome to a vector of strings, one per run, which the kit writes with "then" between them. The judge now gets the phase of each run, so the closing outcome can be judged per run instead of by a separate compare step. That is why the tool drops `compare`, and `judge` now takes PHASE. The tool's `cuts` command now calls RunOnDouble with a null outcome.

For the fault matrix I drop the `faults` marker and run every double kit. Some kits don't fit. A kit that already sets its own fails or races would blur which failure is being judged, and a kit whose runs make more than kMatrixCalls (500) calls would blow up the run count. RunFaultMatrix skips both, adds no runs, and the tool prints a skip line when the count stays the same. Kits of many units fail only the first kFailedCallsOfAKind (12) calls of a kind plus the last. Tests should pin that a two-run kit yields two outcomes in order, and that the cut count still adds up through the merged entry point.